Every printing pass asks the print scheduler about each handed-over job separately. With many jobs awaiting their pages, that means many requests per pass. A pass should learn what became of all awaited jobs in a single request, and ask again only when a new job was handed over meanwhile.

Today FinishJob loops over the job ids of a submitted file and calls GetJobOutcome for each one. Every awaited file costs one request per job on every pass. When EPrinterUnavailable is raised, the file is simply left for the next pass. I want to keep the scheduler's answer in a member of JobEngine, a TOutcomes holding an Asked flag, an Away flag and a map from job id to TJobOutcome. The first FinishJob in a pass collects the ids of every entry in FSubmitted and calls the new batch GetJobOutcomes once. If the scheduler cannot be reached, Away is set, so every other row in that pass also waits without asking again. A job missing from the answer falls back to a default TJobOutcome, which is probably not InProgress, so that edge needs a look. I keep the answer at pass level rather than caching per file, because one request for everything is the point.

The cached answer goes stale in two ways. ProcessJobs resets FOutcomes at the start of each pass. StartJob clears Asked after handing over a new job, so rows after it include the new ids. The header needs <map>, and the engine needs the Spooler include. Tests should show that one pass with several awaited files makes a single outcomes request. They should also show that a scheduler outage stops further asking in that pass, and that a hand-over in mid-pass triggers a fresh request.